The CLI tests still hedge on whether the document readers exist. Several compile, golden and built-in-run tests skip themselves, or expect a smaller result, when `readers_present()` says the readers are missing. The readers are now part of every build, so these hedges only hide regressions. A broken reader could make a test quietly skip, or pass with just the `.sim` file listed. The tests should always demand full behaviour. That means compile lists and writes the line plan and train data as well as the `.sim`. The summary reports the real cell count, and the diagnostics tests always run.

Right now the compile tests call `readers_present()` from `compiler_probe.hpp` and branch on it. In the files-listing test the expected list is only "Prova_T 1.sim" unless the probe is true. Only then does it grow to "Prova_linea.dat", "Prova_T 1.sim", "Prova_T 1.dat". The human summary checks for ": 341 cells, 0 stations, 0 signals" only when readers exist. The `--no-plan` test and the element-in-cell-one test skip entirely without them. The same guard skips the golden diagnostics test, and it skips the whole `BuiltInRun` fixture in `SetUp`.

That probe made sense while the readers were still being written. Now it is a liability. If the probe ever returned false, or the readers regressed in a way it reflected, the suite would go green while testing almost nothing. I want the tests to state one expectation, the full one. I could keep the probe and turn a false result into a failure. That still leaves two code paths and a dead branch in every test. Deleting the guards is simpler, and it makes each test say plainly what compile must produce.

So in each test file I drop the `compiler_probe.hpp` include and the `using scenario::testing::readers_present;`. I remove the `GTEST_SKIP` guards and make the three-file list and the 341-cell summary unconditional. The order of the listed files is still checked exactly before the list is sorted and compared with `f.written()`. The document bytes must still be left unchanged. Once no test uses the probe, the header and its helper are probably dead, and the test build may list them. That needs a look, and I should remove them if nothing else includes them.

What the tests should pin down is that compile, given the sample line and train documents, always writes and reports the line plan. It always writes the `.sim` and the train data file, in that listed order. The summary always carries the reader-derived counts. `--no-plan` and the cell-one element error must now be checked in every build, and the golden diagnostics must be compared in every build too.